The convert command reads every input picture whole into memory, converts it, then saves it, and it handles files strictly one after another. Large BMPs therefore cost a full copy of the picture in memory, and converting a folder's worth of files uses only one core. I want uncompressed files to be converted as they are read, and a `-j`/`--jobs` option to convert several files at once. The output bytes must not change. Messages must keep command-line order. A truncated input must leave no output behind. Converting a file onto itself, even through a hard link, must still work.

Today `Converter::convert` calls `read(input)` to get a full `Picture`. It then applies `withDepth` if asked, runs `convertPicture` `options_.times` times, and saves through a `DescriptorSink` for "-" or through `writeBmpFile`. A failure is reported straight away through `report`. `readBmp` already reads uncompressed rows a band at a time, but only to fill the whole picture, so memory still grows with the picture size. Because failures are printed from inside `convert`, running conversions on several threads would interleave the messages in whatever order the jobs happen to finish.

My plan is to split `readBmp` into `readBmpLayout` and a new `readBmpPixels`. The command can then read the header first and decide how to go on. If the layout is one that streaming accepts, rows are converted band by band and written straight out. Palette formats only need their colour table converted, so I am moving the table loop out as a public `convertColourTable`. Everything else stays on the whole-picture path: standard input, layouts that aren't stored as rows, and the case where the output is the input itself. I considered parallelising inside one picture instead. That would not lower memory use, and splitting per file keeps each conversion simple.

Writing over the input is the tricky case. A streamed write would destroy rows before they are read. I compare `st_dev`/`st_ino` of the input against the output path, or against the output descriptor when the output is "-". That way a hard-linked second name, or stdout redirected onto the input, also falls back to reading the whole file first. A save that writes twice must not keep a copy of the first pass, so the second pass reopens the file by path. If the file has changed in between, for example been truncated, that pass must throw `ReadFailure` instead of writing garbage. Reopening by path probably only makes sense for regular files, which is likely why `InputFile` needs to remember whether it is one. Pipes and devices are still read as they come. A short file must produce no output file and no bytes on stdout. Its message must name the input, with the stream read error text, even though by then `current` points at the output. So I catch `ReadFailure` separately and attribute it to the input.

For jobs, `convert` will return an optional message instead of printing it. Workers can then collect the messages and print them in command-line order, and each `Converter` keeps its buffers from one file to the next. A value of 0 for `--jobs` is rejected with "--jobs must be 1 or more" plus the usage text and exit status 2, like the other bad invocations.

The tests must pin down byte-for-byte equality with `encodeBmp(converted(...))` across every format. That covers 24-bit with several bands, one pixel wide, 32-bit with and without alpha and with other masks, 16, 8, 4 and 1 bit, and a top-down file built by negating the height and reversing the rows. Each case runs with `-n 2` and with `-n 0`, and each output goes to a file, to a pipe, and in place through a hard link. A direct test of `StreamedConversion` should check that the second pass matches the first, that `outputSize` agrees with the bytes written, and that a resized file throws. I also want a short-file test for both a file output and "-", a self-conversion test with and without a second name, and a jobs test. That last one uses 24 files, some of them bad, run with 1, 4 and 24 jobs, and expects the same message text each time and correct outputs for the good files.